A subnormal sample volume, such as 4.9e-324, is accepted today. Everything computed from it then degrades: the likelihood underflows and the estimate per mL can run past the largest double. In that case the statistics only report "volumes too small" after the search has already run. Volumes this small should be refused up front, together with the other grid input errors. The refusal should name the row and use a prompt stating that the volume is too small to compute with, and the CLI should exit with code 2. Volumes of 1e-300 and larger must still be accepted and keep their figures.

At the moment the grid's range check refuses only zero or negative volumes (VolumeNotPositive) and negative counts (NegativeCount). A volume like 4.9e-324 passes, and its products with the candidate concentrations lose their digits. In the CLI JSON tests this leaves max_likelihood at 0 with a log10 below -324. In the statistics tests, 4.9e-324:23486:1 ends in the late "estimate lies beyond the largest number" error. That shows the problem is caught late and in only one place. I want one lower bound on volume, enforced by the same range check that names the row, with a new prompt expected::VolumeTooSmall(row).

The grid tests suggest where the line sits. 1e-300 passes and 9.9e-301 is refused, so the smallest accepted volume is 1e-300, not the smallest normal double. That leaves room for the candidate products. Rows with no tubes, such as 1e-320:0:0, should still pass, probably because they add nothing to the likelihood. The bound should therefore apply only when the row has tubes. I prefer this to keeping a special-case error in the statistics output: the model never runs on input it cannot handle, and the error sits with the other refusals.

In this file I add a kTooSmallRow2 constant. I also add a SubnormalVolume refusal case, "1:3:2" then "4.9e-324:1:4", which is expected to exit 2 with that prompt on row 2. It checks that refusal happens before any search even when the bad row comes second. The underflow test needs a volume that is now allowed, so it moves from the subnormal value to 1e-300 and the bound becomes log10 below -300, with max_likelihood still 0. Elsewhere, the RangeRow tests gain a prompt pointer per case rather than inferring the prompt from the column. The statistics test drops its subnormal "volumes too small" case, checks 1e-300 giving an mle_per_ml near 1.8232155679395e299, and expects exit code 2 for the subnormal input.